The later-series test suites each carry their own copy of the same scanner test scaffolding. The QV63x fixture header and the QV62x fixture header both define scratch-folder setup and teardown, virtual clock handling, scanner attach logic, and helpers that filter received blocks by type and command packets by opcode. When one copy changes, the other drifts. I want a single shared scanner fixture and helper set that both series' tests use. The QV63x tests should keep their existing fixture name and behaviour, so adding another later-series model does not mean copying the scaffolding again.

The QV63x fixture header defines everything itself. There are two free helpers, BlocksOfType and CommandsOfOpcode, and a class template LaterScannerTest parameterised on the simulated device, the transport, the model type the tests hold, the model class to build, and a default sim::Model. SetUp moves the current directory into a scratch folder named "later", points the temp folder there, switches to a virtual clock and attaches the default scanner. Attach resets the model, closes the transport, resets the device registry and DriverLayer, attaches the simulated scanner, asserts that Open returns 1 and builds the model. TearDown undoes all of that. The only QV63x-specific content is the SimScannerTest alias at the bottom.

The QV62x fixture has its own class with near-identical SetUp and TearDown, plus Qv62xCommandsOf and Qv62xBlocksOf, which are line-for-line copies of the two helpers. Nothing about the template is QV63x-specific, because the name and the scratch folder are already series-neutral. So the duplication has no reason to exist.

One option is to have the QV62x fixture include the QV63x header. That would drag QV63x models and the QV63x sim device into QV62x tests and couple the two series the wrong way round. Instead I'll move the template and both helpers into a shared header under the later series' tests and include it here by relative path. The shared header has to carry the gtest, filesystem, registry, clock, paths, catalog, scratch-dir and driver-layer includes this header currently relies on. It also has to keep everything in qv6::testing, so existing QV63x tests that call Received, Commands, WriteFile or the free helpers unqualified still compile untouched. This header keeps only the includes the alias needs: the QV63x models, the QV63x sim device and the driver interface. It also keeps the SimScannerTest alias exactly as it is.

On the QV62x side, the old names stay as thin forwards so its tests don't churn, and its fixture becomes an alias of LaterScannerTest defaulting to the QV620. One behavioural difference needs watching there. The QV62x class's SetUp does not attach anything, while the template's SetUp attaches the default model. QV62x tests that attach a different model still work, because Attach clears the model, transport and registry first. A test that relies on nothing being attached at the start needs a look. The same consolidation runs through the sim device's firmware handling and the block-layout helpers, but that is separate from this header.

The existing QV63x suites are the main check. They should build and pass with no edits, which pins down that the helpers' filtering is unchanged: blocks of at least four bytes matched on the big-endian type with the payload after byte 4, and commands of at least two bytes matched on byte 1. It is also worth asserting that after TearDown the working directory is restored and the temp folder is cleared. This catches a shared fixture leaking state between the two series' suites.